When many files are checksummed with several workers and each worker hashes on a single thread, every core hashes one file at a time. For algorithms such as SHA-256 each compression round waits on the one before it, so a core sits partly idle and large batches take longer than they need to. Both computing sums and checking a sum list should get through such batches faster on the same cores. Digests, output order and per-file error reports must stay exactly as they are. Standard input and other streams must keep working.

Today `hash_named` does everything for one input. It opens the name with `open_input` and measures it with `input_size`. It sets up a `Progress` only when `spread.workers == 1`, then calls `hash_file` with `spread.threads_each`. Both `compute` and `check_list` hand this to `OrderedWork` as the per-item job, so each worker thread hashes one file at a time. When `threads_each` is 1 that file's hash runs as a single dependent chain, and nothing fills the gaps between rounds. The other headers now offer `DigestSet::update_two` and `pairs_well`, which let one thread feed two streams at once for hashes that benefit from it. What is missing is a way for the command layer to give a worker two names together.

I plan to split `hash_named` into parts I can reuse. `open_measured` does the open and measure and keeps any `FileFault`. `hash_opened` hashes an already opened input. `hashed_of` turns `Digests` into `Hashed`. `hash_named` then becomes those two calls, and its behaviour is unchanged. The new two-input path, `hash_two_named`, opens and measures both names. It takes the side-by-side route only when both opened, neither size is `BlockPump::to_the_end`, and the two algorithm lists are equal. Otherwise it falls back to `hash_opened` on each in turn. An input that failed to open therefore still reports its own fault, and a stream still goes through the normal pump.

I am not building pairing into `hash_file` or pairing inside the pool. The deciding condition lives in one place, `in_pairs`: more than one worker, `threads_each == 1`, and `DigestSet::pairs_well` for the algorithms. There are good reasons for each part. With one worker there is a progress display, and `hash_two_files` draws none. With more than one thread per file, the existing crew already uses the cores. And for mixed or multi-algorithm sets, or checksum64, pairing gains nothing. Keeping the check up front means the unpaired path is exactly what runs today.

In `compute` every name shares one algorithm list, so I choose once. Either I pass a pair worker, or I pass an empty `OrderedWork<std::string, Hashed>::WorkTwo{}` so the queue never pairs. `check_list` is different because each `SumLine` carries its own algorithms. Its pair worker tests `in_pairs` on the first line's algorithms. If that fails it simply runs `hash_named` twice. If it passes, `hash_two_named` still falls back when the second line's algorithms differ. This relies on `OrderedWork` accepting an optional two-item job and calling it on adjacent items, with results still reported in order. That queue change probably lives with `OrderedWork` and needs a look to confirm that order is kept and that a lone leftover item still goes through the single job.

Some edge cases. A file that turns out shorter than it was measured must come back as a read fault on that file only. `Turn` handles this by marking `short_read`, and the other file carries on. The byte count shown should match what the single path reports, which `reading_for(size, algorithms, false)` provides. In the fallback, both files are opened before either is hashed, so the second stays open a little longer. That is harmless, but it is worth keeping in mind. Also, `hash_opened` must return the stored fault without touching `input.file` when the open failed.

The tests should pin down several things. Side-by-side feeding must equal each message hashed alone, with pieces that leave blocks part-filled and with different kinds on each side. A file shorter than its stated size must give a fault while its partner still hashes correctly. At the command level, a multi-worker sum run and a check run should give the same output and order whether or not pairing applies, including batches that mix a stream, a missing file and lines with different algorithms.